The circuit model can lay out pieces, compute lane lengths, borders and equilibration, and read and write the .QLC file, but it cannot put a circuit on screen or on paper. There is no way to render a single piece (with its shadow, barriers, borders, markings, joints, slots and colour-code dots) or a whole work area with background, template, grid, shadows, pieces, marks and icons. We need drawing for both the screen and the printer, where printing gives a white page with a title line and a grey grid. It should work through the project's canvas abstraction and keep per-piece drawing free of allocations.

Right now TTrackPiece carries geometry, cached pixel points and a millimetre outline, and TCircuit owns the chain along with the circuit-wide computations. Nothing turns any of that into pixels. The header comment lists Catalogue, TrackGeometry, CircuitChain, CircuitFile, LaneLengths, Borders and Equilibrate, and every one of them is model logic. Drawing is the piece that is missing.

I'm splitting it the same way the model already splits: piece-level drawing goes into TrackDraw.cpp and circuit-level drawing into CircuitDraw.cpp, each declared in this header as member functions. For the canvas I only forward-declare `Canvas` from model/Canvas.h, so the header doesn't pull in any drawing dependency. A piece gets `DrawShadow` and `Draw`. Both take the circuit, because background colour, template and detail level belong to the circuit and not to the piece. Both also take a printing flag. The shadow's colour depends on that flag. `Draw` doesn't use it, but I keep the two signatures identical so callers can treat them the same way, and the comment says so. `Draw` reads only the cached pixel points and the outline, so a repaint allocates nothing. I also document that both functions leave the pen and brush in whatever state they last set. That way nobody ends up relying on the canvas state being restored.

At circuit level I thought about passing a bool the way the piece functions do. I went with a small `CircuitDrawMode` enum instead, with Screen and Print values. The difference between the modes is bigger there: background colour, whether a title line appears, and the grid colour. A named mode reads better at the call site. `TCircuit::Draw` takes the work-area size in millimetres, width and length, and draws in a fixed order: background, template, title (print only), picture, grid, shadows, pieces, end and insertion marks, single-racing ends, icons. All the shadows have to go down before any piece, or one piece's shadow would land on top of its neighbour.

Other places need changes too. The two .cpp files need writing, the Canvas interface has to supply whatever primitives these calls need, and the UI and print paths probably need wiring up. For tests I'd use a recording canvas and check three things: shadows come before pieces, print mode emits a title while screen mode doesn't, and per-piece drawing makes no allocations on a laid-out circuit.